When a line of a flowed page would join one that starts back before the end of the line before it, the page writer runs the two together. A typical case is a timetable end time set just under a title, which comes out as "Hollywood    13:10" or "Hollywood13:10". Such a line should become a paragraph of its own in the plain-text, RTF and HTML outputs. A join that barely touches or overlaps slightly should still get the indentation blanks as it does today. The merge of rows across baselines needs the same rule, so words keep their order and blanks.

The join rule takes a vertical drop, a horizontal gap and a space width, and returns what goes between two pieces: blanks worked out from the gap, the indentation (four blanks in RTF) when there is no gap, or a new RTF paragraph when the next piece is more than 2.0 lower. Today a negative gap of any size is treated like no gap, so -5 gets the four blanks. A piece that starts well back inside the previous one is really a new line set a little lower, not a continuation, yet it is glued on.

I want the rule to check how far back the next piece starts. A touching overlap such as -0.9 stays a join with the indentation. Starting back inside "A", at -5, gives "\par\pard\li300 " at a drop of 0 and at 1.5 alike. I am not adding an extra vertical limit, because the merged rows sit within the same-line tolerance and only the horizontal position tells them apart. The layout side that merges rows across baselines must agree. "b", 3 lower, joins "a" when touching at 110.5 or 109.5. It becomes the next word at 111.1 or 113, and its own paragraph at 100 or 104. The older gap cases start "b" at 112, so the merged ones now read "a b".

The tests should pin down the RTF table entries. They should also check the plain-text timetable result "\n13:05Hollywood\n13:10". In HTML there should be no four-blank run between "Hollywood" and "13:10", and a "<p" between them.